The service tests still reach into ServiceCore through per-service accessors such as core().organizations(), core().hub() and tokens(). They also count rows in a single schema_migrations table against Migrations::all(). The service is being split into domain modules (users, bible, auth and others). Each module now owns its seeds, and migrations are tracked per domain. The tests need to follow that layout: shared services come from one context object, account and bible seeds come from their domain folders, and the restart test checks that migrations for the core domain plus every installed module are recorded and not run again.

Today the test file includes seed/AccountsSeed.h. It reaches the organization access checker, the WebSocket hub and the token store through dedicated getters on ServiceCore: organizations(), hub() and tokens(). The restart test compares the rows in schema_migrations with Migrations::all().size(). All of this assumes one monolithic core that owns every service and one flat list of migrations.

The core is becoming a host for modules. A module such as UsersModule gets installed with an ApiRouter and a const ServiceContext reference. So the shared services now probably live in a ServiceContext, reachable through core().context(), with plain members like organizations, hub and tokens. I could add forwarding getters back onto ServiceCore to keep the tests unchanged. That would leave two ways to reach the same objects and hide the real shape modules depend on. Going through context() keeps the tests on the path the modules themselves use. The seeds move by domain as well: AccountsSeed goes under auth/, and the fixture's BibleSeed under bible/. The includes have to follow.

The migration check is the subtle part. With migrations split per domain, the tracking table becomes domain_migrations. The expected count can't be a fixed list anymore, because it depends on which modules are installed. I load the expected set with Migrations::load over Migrations::coreDomain plus second.moduleNames(). That way the test follows whatever modules the core registers, and nothing is hardcoded. If a module ships no migrations it adds nothing to the count. If the core reports module names in a different form than load expects, the count would be off, so I want to be sure both use the same domain keys.

The rest of the restart test stays as it is. Users match AccountsSeed::accounts().size(), and organizations stay at 3. A refresh token issued by the first core must still resolve in the second. That checks that the token store survives through the context and that the seed is skipped the second time. The WebSocket tests keep the same assertions, just with the hub taken from context. The signed-in client joins once, sendToUser to the member returns 1, and a bad token closes with CloseCodePolicyViolated and leaves connectionCount at 0. The organizationRoles data-driven check is unchanged apart from going through context().organizations.require.

What the tests should pin down is that the move is purely structural. The same role refusals, hub delivery and session persistence hold, and after a restart the domain_migrations table holds exactly one row per loaded migration across core and modules, with no duplicates. I still need to check other test files and the fixture for leftover uses of the old getters or the old seed paths.